Several parsers each carry their own copy of the loop that strips leading and trailing spaces, among them the uncertainty parser, the reference-level and reading-unit parsers, and the date/time readers. The copies can drift apart. One shared helper should do this everywhere, and parsing results must not change.

In this file, parseUncertainty defines a local lambda, trim. The lambda removes spaces from the front and back of a string_view. It runs once on the whole input, and again after a trailing "dB" is cut off. The date/time file has a private trimBlanks that does the same thing. The reference-level and reading-unit parsers inline the same two while-loops. All of these strip only the ' ' character, not tabs or line breaks, and the shared version has to keep exactly that. If it widened to general whitespace, it would quietly accept inputs that are rejected today.

I am putting withoutSpaces in core/text.h as an inline function that takes and returns a string_view. Each caller then includes that header and replaces its copy. Tests should pin down a few cases for the uncertainty parser. Blank or all-space input gives 0.0. " 1.5 dB " and "1.5dB" both parse. A tab, a negative value or trailing junk still fails. The date and time readers need the same kind of before/after check.